Suppose a receive run is killed after an attachment has been written to the import directory but before its line reaches the journal. The next run fetches the same message again and saves the file a second time under a suffixed name. The result is a duplicate import and a journal that never records the first copy. When the journal guards against saving twice, such a leftover file should be recognised by its name and exact content and recorded, not saved again. A different file that only shares the name must not be mistaken for it.

Today, when the server gives message ids and messages are deleted after fetch, ReceiveMail reads the recent journal to build savedBefore. storeMessage then skips a part only if the journal already records it for that server id and part number and its digest still matches. A file that exists on disk but never got a journal line is therefore invisible. The part is saved again, and because the name is taken it gets the next free suffix. A kill between placing the file and writing the line is exactly when this happens.

I plan to keep the set of journalled received paths from that same recent read, but only while the guard is active. Before saving a part, I walk the names it could have taken: the bare name, then name_1, name_2 and so on, stopping at the first one that does not exist. Any that are not in the journal become candidates. Hashing the part's content once and comparing size first, then SHA-256, tells me whether a candidate is the orphan. If one matches, I write a journal entry for that existing path with the server id and part counts and sync it now, then move on. The file-hash helper that the journal tool already has should move next to Sha256, so the receive side can use it as well.

The test has to cover both directions. A pre-existing vysledky.xml with other content is already on disk, and vysledky.xml_1 holds exactly the incoming bytes, so the latter is the one to adopt. A lab.11n with different content must not match, so the incoming lab part is saved fresh as lab.11n_1. The journal should then hold two entries in part order, with the adopted path, uid-5, part 1 of 2. ReceivedCount should come out at 1.